The analyse command can't be run against already cached data without hitting the network, and it can't show what happened to past analyses. Users want an offline mode and a way to view history. History should work with no fund codes at all, and it shouldn't take amounts, since those make no sense there.

Right now parse_analyse_options walks the args. It handles known options like --output, returns false for any other "--" argument, and collects everything else into code_args. If code_args is empty, or take_codes fails, parsing is rejected. So --offline and --history are refused today as unknown flags, and a bare history request without codes would fail anyway. I'll recognise both flags as booleans on AnalyseOptions. The fields need adding to the struct, and the code that runs the analysis probably needs to honour them, which I still have to check.

The empty-codes check should be relaxed only when history is set. take_codes still runs so that any codes given are validated. Because history reports on codes rather than positions, I'll reject amounts with a clear error, the same way the existing exposure sort check sets a message. Tests should cover: --history alone parses; --history with CODE=AMOUNT fails with that message; --offline is accepted; a plain run with no codes still fails.